Opening the print preview of a long report makes the user wait. A progress dialog stays up while the whole report is recorded, and only then does the preview window appear. For a large estimate that wait is long. The preview should open as soon as its first page is ready and keep filling in the remaining pages while it is open. Print and Export PDF should work right away during that time. Closing the preview should stop the recording.

Right now `ReportOutput::preview` builds a `PreviewDocument` by calling `PreviewDocument::record` inside a scoped `ReportProgress`. It returns if the user cancelled. Otherwise it moves the finished document into a `PrintPreviewDialog`, wires `printRequested` and `exportPdfRequested`, and calls `exec`. Everything waits on the full recording because the dialog is built from a complete document. That is the cause of the delay.

I want to move the "record while shown" logic into a shared helper in a new previewrecording unit. The benchmark and the tests can then drive that same path instead of a copy inside `ReportOutput`. The helper takes the owner, title, page setup and render, plus a callback that receives the dialog once it exists. It probably returns an owning handle that is empty when the user gives up before anything is shown, so `preview` only calls `exec` when it gets a dialog. I connect the signals inside that callback. Print and Export PDF call `print` and `exportPdf`, which render the report afresh through `render`, so they do not depend on the partial recording. I capture the window pointer and the references explicitly instead of using `[&]`, because the lambdas now outlive the callback's scope.

Edge cases to cover: a half-drawn page must not paint until the next page begins or the document ends. The page count grows while the dialog is open. "Last page" during recording goes to the last recorded page. Closing stops the recording. Tests should check that the first page is painted while `isRecording()` is true, that the count then grows to the whole, and that the PDF export still has every page.